The chat table readers (groups, users, queues, recent conversations, offline notices, room messages and display-name lists) each decode their rows field by field with their own code. This copies column handling across readers, and the time columns are parsed ad hoc. Other records in the model are read from a shared description of their columns, and the chat tables should be read the same way. Times must come out as real time points: a placeholder date such as 00010101000000 or an impossible one such as month 13 gives no time at all. A row that stops early must leave its later fields untouched.

Right now every chat table reader builds a RecordFields over a row and then writes out each column by hand. It calls readText for the plain strings and readBool for the queue flags. For the time columns it calls chatTimeOf on the raw text of column 3, and it has small inline rules besides. The recent-conversation reader converts the message to plain text when it starts with "{\rtf". It treats a non-empty column 7 as a notice title and sets isMessageNotices. The room-message reader fills senderDisplayName only when column 4 exists. None of this is shared with the rest of the records code, and the time handling in particular sits apart from how other records read their time columns.

I want each table described once, as a constant layout that maps a column index to a member or to a small setter, and then applied with readRecord. Plain columns point straight at members such as ChatGroup::GroupID or ChatRoom::RoomUsers. The queue's two boolean columns become flag entries. The two time columns become time entries, so chatTime and the message entry's time receive an optional WallTime from the shared time reading rather than from chatTimeOf. With that, this file no longer needs the lenient header and can include the layout header instead. The special rules move into setters: status goes through setStatus, the contact-list column compares against "1", and the RTF check happens inside the column-1 setter. The notice-title rule becomes one named function, noticeTitle, because two layouts use it.

One alternative is to keep the hand-written reads and only swap chatTimeOf for a better parser. That fixes the times but leaves seven readers copying column plumbing that the layout machinery already handles elsewhere. Another is to give the offline-notice reader its own code path. I would rather reuse the recent-conversation columns. The offline reader still skips rows with fewer than 8 fields, reads only columns 4 and 7 into a scratch ChatRoom, and keeps the RoomId when noticeTitle has marked it a notice. That gives the same rule as before without a second copy of "column 7 non-empty".

Edge cases need care. The layout probably only applies a column that the row actually has. Then a short recent-conversation row leaves RoomName empty, and a message row without column 4 keeps senderDisplayName unset, as before. For displayNameOfList I start from an empty optional and let the column-1 setter fill it, so a first entry without a second field still yields nullopt. I still need to confirm that readRecord really skips missing columns rather than passing an empty view. The room-message sender and display name are fields nested inside entry, so they need setters, not member pointers. The queue reader still skips rows shorter than 3 fields and still filters on hasUsableId. The group reader keeps its first-row handling, and the group, user and message readers keep their early break.

Outside this file, the grid and formatting code move away from the lenient number helpers too. Sorting there relies on stored numbers, and dateTimeForWidth gains an overload for an optional WallTime. Those are separate pieces, but they follow the same idea of keeping values typed rather than re-parsing text. Any caller that formats chatTime probably needs a look to make sure it handles the optional correctly.

A test should read a recent-conversation table with a real timestamp and a 00010101000000 one. It should check that the first displays as "01/02/2026 03:04:05" and the second has no time. The short second row should still carry its RoomId but leave RoomName empty. For room messages, a valid 20261231235959 should give 23:59:59, while a month-13 stamp gives no time yet keeps the sender. The existing tests for display-name lists and senderDisplayName absence should keep passing unchanged.